With the kill switch on, a tunnel that is connecting or reconnecting can never finish its handshake. The firewall block stops all outbound traffic, including traffic to the tunnel's own endpoint. DNS setup can also add a name-resolution rule for a tunnel that is no longer active. Both should be fixed.

Today `TunnelOps::enable_kill_switch()` takes no arguments. The system implementation adds one netsh rule blocking all outbound traffic. So while the tunnel is in Connecting or Reconnecting, its handshake to the endpoint is blocked along with everything else. I want the interface to take an optional endpoint. When one is given, the rule leaves only that address reachable. The reconcile logic can then pass the active tunnel's endpoint only during those setup states, taking the known endpoint route or else resolving the host. Otherwise it passes nothing. I prefer this to lifting the block during setup, because lifting it would leak all other traffic.

`apply_dns` has a similar race. It is a coroutine, so the tunnel can stop being the active one partway through. I want it to take a `std::function<bool()>` so it can check before adding the rule. `SystemTunnelOps` and the recording test double both need the new signatures. Tests should check the exception address the kill switch records, and whether DNS still saw the tunnel as active after a delay.